When the show resumes after a long pause, such as a window left hidden for an hour, the wave-packet simulation tries to catch up on all the elapsed time in one frame. That means thousands of steps and a stall of many seconds. Each frame's simulated time should be bounded instead.

Today wfFrame turns sequencer.frameMs straight into packet time as frameMs * 0.05 * 0.5 * 0.0625, which is 0.0015625 time units per millisecond. It calls wfStep once, then once more for each further 0.5 of time. Nothing limits frameMs, so an hour's gap becomes 11,250 steps of 2 x 18 sweeps each and freezes the show. I want the conversion to go through the shared frame bound in sim/engine/frameBound.h, whose simulatedFrameMs caps a frame at the longest simulated frame. I'd rather not put an ad hoc clamp inside wfFrame. A small inline wfFrameTime next to wfStep keeps the rate and the bound in one testable place, and it probably matches how other simulations use the same bound.

Ordinary frames must give exactly the old time, and a frame of 0 ms still gets its single wfStep. I still need to check how simulatedFrameMs treats zero or negative values and what its limit is. A test should pin down that wfFrameTime equals frameMs * 0.0015625 below the bound and stays flat above it. The capture tool's new --random-steps and --check options can drive frames of 0 to 100 ms and stop on the first NaN, infinity or OpenGL error.